When a player finishes the last level of a series in the level pack, the game has nowhere sensible to go next. Series are sibling folders in the pack, and the open dialog should then show the next series folder that actually contains levels, skipping empty ones. After the final series it should show the pack folder itself. When the dialog shows such a folder, it should not preselect a file name. The keyboard should sit in the file list with no row current, so that Down followed by Return opens the first level of the series.

Today the level dialog offers a named file. offerNamedFile reads the file name edit and makes the matching row current, so Down and Return take the file after it. When the name edit is empty, it simply returns. That leaves whatever was current or selected before, so a dialog that has been moved to a fresh folder does not behave predictably from the keyboard. Also, nothing works out which folder follows a series. The main form still builds fixed levelPlaces_ and does not yet hold the pack root as levelPack_.

I want a small function, folderAfterSeries, that takes the path of a level. For any level but the last in its folder it returns nullopt. For the last one it returns the next sibling folder that has levels, and after the final series it returns the pack folder itself. Folders with no levels, such as an empty "3-c" between "2-b" and "4-d", are passed over. The order is the sorted name order that the numeric prefixes imply. Alongside it I need offerFolder, which sets the dialog's directory and clears the name edit. Clearing the name, rather than selecting the first file by name, fits the existing offerNamedFile path. An empty name then routes to a new offerNoRow, which clears the current index and selection in the list and tree views. In the open dialog it also focuses the visible one. A list that gains focus with no current row would make the first row current on its own. Clearing it explicitly before focusing keeps the invariant that Down lands on the first file.

Edge cases follow from this. The save dialog must not steal focus into the list, so the focus step is limited to AcceptOpen. A dialog that earlier had a file selected, like "027-b.rlv", must forget it once the folder is offered. Typing a folder name and pressing Return leaves a completion popup that would take the next click. So I am pulling the completer-hiding out of the finished handler into hideCompletions and calling it there too.

The tests should pin down several things. folderAfterSeries must give nullopt for a non-last level, the next series for a last one, skip the empty folder, and return the pack root at the end. A dialog test should select 027-b, offer the folder, and wait until the focused view has both rows. It should then check that no index is current, and that Down and Return accept 026-a.